Today an object's full name can grow without bound, through renaming or creating objects deep in the tree. Then its path, or a relative path between two objects, may no longer fit an engine string. Scripts, object arguments and saved files that refer to objects by path then break. Full names need a cap that leaves room for relative paths, and renames and creations that would exceed it must be refused.

Right now GetFullName measures the name by walking up the parents. It adds each name's length, plus a '/' unless the name begins with one or is the object's own. Then it fills a buffer from the end. Nothing bounds that length. SetName only refiles the child in its parent's table. I want a limit, MaxFullNameLength, set to xString::MaxLength less 3 * 256. That reserves one "../" for each of the 256 possible levels, so a relative path between any two objects still fits a string. I'll split the measuring loop out as GetFullNameLength so callers can check a length without building the string.

A rename changes every full name below the object, not just its own. So FitsName checks the parent's length plus separator plus the new name. For a non-leaf it also walks the subtree once to find the longest tail. A leaf, which is what every new object is, skips that walk. SetName asserts FitsName, and the setname command fails cleanly with a message before it gets there. Object creation in the kernel server needs the same check for each path part. The tests should cover a rename that overflows only through a deep descendant, creation at exactly the limit versus one character over, and root-level names beginning with '/'.